Collecting the pages for a command (walking the argument folders, following links when asked) works only against the real disk, so we cannot make one folder, link or argument fail to be looked at and see what happens. Each such failure should be reported as an error naming that entry, such as "site/b: Input/output error", while the walk carries on and still collects every other page. The walk and the file checks it relies on should go through the project's file-system layer, so tests can run them against a file system that fails on purpose.

Right now `CollectPages` and `WalkedAsFolder` reach the disk on their own, and so do the file checks they lean on, `CheckInputFileName` and `FileExists`. That is why the page-set tests can only build real folders in a `TempDir` and read back what the walk makes of them. A stat that fails, a folder that will not open, a listing that breaks partway, or a link whose real path cannot be resolved cannot be produced on demand. So nothing tests what the walk reports in those cases, or whether it keeps going.

The fix is to give the walk a `files::FileSystem&` and have every look at the disk go through it. Tests can then wrap the real disk and fail one chosen call. `CheckInputFileName` and `FileExists` take the file system too, and their existing tests pass `RealFileSystem()`. `ReadPageFile` has one extra spot. It has just stat'd the file and ruled out non-regular kinds, so checking the name again with a second lookup is wasted and could even disagree with the stat. It should use a name-only check, `CheckInputName`.

In the page-set tests I add small local `CollectPages` and `WalkedAsFolder` wrappers that pass `RealFileSystem()`. That leaves the existing cases unchanged. Only the new test calls `site::CollectPages` directly with a failing file system.

For the failures I derive `FailingFor` from the existing `FaultyFileSystem` over the real disk. It fails one named call for one path with "Input/output error". Rather than relying on the base class's own fault schedule, it overrides `Stat`, `RealPath` and `OpenFolder` and decides by call name and path. `ListFolder` is the tricky one, because it receives an open `Folder`, not a path. So when `OpenFolder` opens the target path, I record that folder's fd, and `ListFolder` fails only for that fd. After failing once it resets the fd to -1. The descriptor number may be reused for another folder later in the walk, and a stale match there would fail the wrong listing.

The test walks "site" recursively with links followed and pins four outcomes. If `OpenFolder` or `ListFolder` fails on "site/b", the pages are everything except what is under site/b. If `Stat` fails on the argument "site" itself, no pages come back. If `RealPath` fails on "site/b/alias.html", the other six pages, including site/b's draft and three, are all still there. In every case exactly one problem must remain, "<path>: Input/output error", with the normalised path. The fixture probably also has a link pointing outside the tree, so I drop `kLinkOutside` problems before comparing. I wrap each case in `SCOPED_TRACE` with the call and path so a failure names its case.

The walk itself then has to do what the test asks. Each lookup error should become an `Error` for the entry being looked at: the folder, the link, or the argument. The entry is then skipped and the loop moves to its siblings instead of returning. I also need to check that a failed listing does not leave partial names behind, and that the resolved-path bookkeeping for followed links is not updated when `RealPath` fails. Other callers of `CollectPages`, `CheckInputFileName` and `FileExists` across the project still need to be found and given the real file system.